The test for a record whose length field claims far more text than follows only checks that the import fails. It does not check how much buffer the importer sets aside, so an importer that reserves the full claimed length (16 MiB) before reading would still pass. I want the test to show that the text buffer grows only with the bytes that actually arrive. The identifier test should also compare the whole identifier against the same default bytes the other tests use, so a mismatch prints both byte sequences.

Today `ALyingLengthCostsOnlyTheBytesDelivered` feeds a `ByteBufferStream` holding a record of "{}" whose length is rewritten to 16 MiB. It asserts only that `ImportData` returns false, under a `FreeMemory` guard of 64 MiB. Reserving 16 MiB fits inside that guard, so the test cannot tell an importer that reserves the claimed length from one that grows its buffer as data comes. The stream never sees how much room the reader asks for, so nothing in the test can catch the difference.

The thing a stream can observe is the `len` of each `Read` call, which is the room the reader offers. I plan to record in `ScriptedStream` the largest `pos_ + len` seen, as a public `reach` counter. I update it whether or not the buffer gets filled, because a reader that asks for 16 MiB and gets 100 KiB has still shown it holds a 16 MiB buffer. I update it after the script branch. Only a scripted -1 returns early, so it doesn't count, but with an empty script every read goes through the counted path. Past the script, the stream probably hands back what is asked for while data lasts. I document that in the class comment so the empty script here reads as intended.

For the test I switch to `ScriptedStream` with 100 KiB of spaces as text and the same 16 MiB claim. The header read also moves `reach`, so I subtract `JsonImporterExporter::HeaderBytes`. `reach` should never fall below the header size, since the header must be read first, so the unsigned subtraction does not wrap. The bound is `2 * delivered` rather than `delivered`. That leaves room for a doubling growth strategy, whose last buffer can be up to twice what arrived, while still sitting far below 16 MiB. The importer itself probably needs a look to confirm it reads the text in growing chunks. If it sizes the buffer from the length field, this test will now fail, and that is the point.

In `IsTheDefaultSixteenBytes` I turn the length check into `ASSERT_EQ`, so the 16-byte comparison never runs on a shorter identifier. I replace the `memcmp` against `JSONGuid::JSON_Identifier_GUID` and the two single-byte checks with one comparison of `Bytes` built from `GetIdentifier()` and from `DefaultRecordIdentifier`. This checks every byte, and a failure prints both byte sequences.